When splitting by value, a reduction's body and a variable with exactly one definition go through the same steps. Today those steps are written out twice, nearly line for line. Each path can return no pieces, an error, or the split pieces. Any later fix to one copy can easily miss the other. I want one path for both cases, with behaviour unchanged.

The method first computes the region and returns its error if there is one. Then, when `update` is non-null, it checks `splittable_case` on `update->body`. If that check fails it returns an empty vector. Otherwise it calls `value(region, body, 0)` and returns `pieces_` or the error. Next, `plain->definitions` with size 1 repeats exactly this on `definitions.front().equation->expr`. Only after that does the multi-definition loop with `earlier` start. The two blocks differ only in which expression they use.

I'll choose a single `const Expr* whole` up front. It is the update body when there is an update, otherwise the lone definition's expression, otherwise null. Everything non-null then goes through one block. Putting the shared step in a helper would also work, but it would have to carry `region` and `pieces_`, and a pointer is simpler. The order matters: the update check has to come first, so `plain` is only dereferenced when `update` is null, just as the current code does. Multiple definitions still fall through to the loop. Tests should confirm that a reduction whose body is not a case, and a single non-case definition, both still give no pieces. A single case definition, such as jacobi1d's X, should still split into the same pieces.